The crash-loop test picks its kill moments from a fixed delay range. On a slow build such as one with sanitizers, those moments may miss the helper's saves. The test should learn how long one save round takes, so kills land inside saves on any build. That needs the helper to report each finished save.

Today the helper's save mode loops for ever. Each round it renames up to 30 entries to "G<round>" and saves the document. It prints nothing after a save, and on failure it writes the status message to stderr and returns 1. The test can only tell from the helper's output when it is ready, so it has no way to time a round. That leaves it drawing kill delays from a fixed 0 to 40000 µs, which fits one build speed only.

I will print "saved" after every successful save and flush stdout at once. The pipe is not a terminal, so the output is probably buffered, and without the flush the test could wait its 20 s in vain. The test then reads the first "saved" to measure one round and scales the delays from that. Only successful saves print, so a save error still exits without "saved" and the test's read comes back empty.